The display and model now carry a connection's full endpoints per row instead of its raw key, so IPv6 rows can show real addresses. The shared test helpers have not caught up. The tee display drops the endpoints it is given. Row comparisons still read a key the model no longer exposes. Tests that insert made-up IPv4 entries have no easy way to supply endpoints. The helpers should forward and compare endpoints, so that the model-versus-display checks keep working for both families.

Today `TeeDisplay::InsertRow` takes a `ConnectionEndpoints` argument but calls both inner displays with only position, text and entry. The endpoints never reach `m_first` or `m_second`. That is probably a compile error now that `InsertRow` expects four arguments, and at best it silently loses data. `ModelRow` copies `model.KeyAt(row)` into `copy.key`, and `SameRow` compares keys. The journal now tracks `insertedEndpoints` rather than keys, so the model's per-row identity is the endpoints. The helpers must copy `model.EndpointsAt(row)` into the memory row's `endpoints` field and compare that field.

Many tests insert synthetic `TrafficEntry` values whose keys are IPv4. Rather than have every call site build a `ConnectionEndpoints`, I'll add a small `Insert(display, position, text, entry)` wrapper. It derives the endpoints with `Ipv4EndpointsOf(entry.key)`, which mirrors what the refresh pass does for an IPv4 connection. That function now lives next to `ConnectionEndpoints`, and `CTrafficList::EndpointsOf` reuses it, so test and production agree on the mapping. I won't go through `CTrafficList::EndpointsOf`, because the made-up entries aren't in any table's address book. An IPv6 key's address fields are indices into that book, so the wrapper is only correct for IPv4 entries, and its comment should say so.

Callers of `InsertRow` with three arguments in the tests need to move to `Insert` or pass endpoints explicitly. That still needs a sweep. The comparison tests should check that the model's rows match the memory display's rows, cells and endpoints alike, after draining the journal. With the tee forwarding endpoints, a mismatch in endpoints now fails `SameRow` where a key mismatch did before.